The minimap's status bar cannot show its readouts whole. After the first click or hover, the window widens to make room for the text, and the cell panel still cuts it off, so it reads something like "X:32 Y:3…". The picture should always stay 256 × 256. Both the cell coordinates and the six-plane readout must show in full, even for the widest values: the last cell, and 255 on every plane. Users read these numbers to inspect map cells, so clipped text or a window that jumps in size makes the tool unreliable.

Today the constructor fixes the client area at 256 × 275 before it builds the layout. The status bar gets panels sized {50, 300}. On a mouse move, PaintBox1MouseMove writes "X:%1 Y:%2" into panel 0 and the "M0: … M5: …" string into panel 1. The second panel's 300 is already wider than the 256-pixel picture, and nothing measures either string against the font in use. So, probably once the status bar asks for its size hint, the window grows past 256, and the 50-pixel cell panel still clips the coordinates. The 275 height assumes one status line of 19 pixels, and that only holds when the text happens to fit.

I want the bar sized from the widest text it can ever hold, not from hard-coded pixels. The widest cell readout comes from x = y = MapSize − 1. The widest planes readout has every plane at 255. To measure these strings and also show them, I first pull the two format strings into helpers, CellReadout and PlanesReadout. The mouse-move handler and the sizing then share one format and cannot drift apart. I size panel 0 to the cell readout with the status bar's FitPanelTo. I then let the last panel wrap onto a second line within side = MapSize * CellPixels, using WrapLastPanel, when it does not fit beside panel 0. I still need to check that both TStatusBar methods behave as I expect. With those set, I compute the client size after the bar is laid out: side wide, and side plus the bar's real height tall. The picture keeps its square, and the window height gives way instead of its width. Widening the window to fit is the other obvious fix, but the requirement is that the picture stays 256 × 256 and the window does not grow.

Edge cases: with a compact font, everything fits on one line and the client comes out as the designed 256 × 275. With a larger font, the bar takes two lines, and only the height changes. The helpers take plain ints, so the measuring calls and the live calls format the numbers the same way. The empty-text path for off-map points stays as it is.

The test should start with the window at width 256 and the paint box at (0, 0, 256, 256). It should then click inside the picture and check that no caption is clipped and the width is still 256. Next it sets every plane of cell (63, 63) to 255, hovers the bottom-right pixel, and asserts the panel text "M0: 255 M1: 255 M2: 255 M3: 255 M4: 255 M5: 255". It runs the caption check again and confirms the width has not changed.